Byte search is spread across the hex editor. Find and replace each call the pattern matcher on the raw buffer and do their own clamping of the start range against the buffer end. The document should answer "where does this pattern occur between these starts, forward or backward" itself. That way every search path agrees on bounds, and the document can be tested on its own.

Today TKCustomHexEditor::SearchAndReplace calls pattern.Find on Buffer() plus an offset and adds the start back. The `next` lambda in ReplaceOccurrences repeats that with its own bounds: forward it clamps the upper start to Size() - L, and backward it clamps from to Size() - L and compares against last. Each copy has to get the clamping right on its own. I'll give HexDocument a const find(pattern, low, high, backward) method. It clamps low at 0 and high at m_size - length, and it returns -1 for no bytes, an empty pattern, or an empty range. Otherwise it searches the span of high - low + length bytes from low and converts the hit to an absolute offset.

Both editor call sites then become one call each. The header only needs a forward declaration of TKHexEditorPattern. A test should pin down several cases on "abcabcabc" with "bc": the lowest versus the highest start, low or high cutting off a match, a pattern running past the end not matching, a negative low, an empty document, and a case-insensitive pattern.